The piano and recorder end-to-end tests each carry their own copy of the check that skips them without ./test's Xvfb and PulseAudio, or fails them in CI. They also repeat the steps that start the program and wait for its window. This should be shared so the two suites cannot drift apart.

Today PianoE2ETest and RecorderE2ETest each define a SetUp that reads TS_XVFB_DISPLAY and PULSE_SERVER, fails when CI is set and skips otherwise, and each stores display_ itself. Each test body also repeats the same sequence: StartOnDisplay, waitForStarted(5000), FindWindow on "键乐坊", then a 1500 ms sleep for the synthesizer's first activation. I'll put a fixture base class and a start helper in this e2e header. The header then needs gtest. PianoE2ETest becomes an alias of the base. RecorderE2ETest derives from it, since it keeps its xdotool helpers.

The helper returns an empty window string when the process fails to start, instead of asserting. That way it stays usable outside a test body, and the callers' existing ASSERT_FALSE(window.isEmpty()) covers both failures. The downside is that a start failure and a missing window now give the same message. The sleep moves into the helper together with its comment. The implementation file then needs QThread. The only real check is that both suites still skip or fail exactly as before.